In batch mode, a line is worked with only one parameter set. Users who sweep several look-backs, step limits or sequences have to rerun the whole batch once per set. Each line should be solved under every set, with each set's outcome, run and answer check kept in set order. That way the batch can report them all and summarize the best set.

Today the Job struct holds one outcome, one RunSummary, an optional solution count and an optional AnswerCheck. That is all a single parameter set produces. A sweep needs each set's outcome, run and answer check for the same line, and Batch::Count and the summary have to read them per set, with set k of operand f counted at f * sets + k. I'll keep the existing fields as the first set's, so the single-set path and everything that reads those fields stays unchanged. I'll add a vector of per-set results next to them, filled in set order and left empty for a refused line. The solution count stays shared across sets; Count reuses job.solutions for every set, probably because solution counting doesn't depend on the step parameters.

An alternative is a separate Job per set. That would multiply the queue entries and the messages tied to line order, so one Job that carries all the sets' results seems simpler. It also matches the pool's in-flight bound, which is divided by the number of sets. Edge cases: a refused line has no per-set results, and Count must then count empty outcomes for every set. When there is a single set, the vector stays empty. Tests should check the set order, that the first set's result matches the plain fields, and the refused-line case.